When an archive read is refused partway through, the caller has to clean up whatever the read made and no parent took. Each reader does this in its own way, and objects can be freed while their links (bond ends, for example) are still half-held. Refused reads should instead free their own leftovers, after every object they made has settled its links, so callers such as the fuzzer need no cleanup of their own.

Today the TreeNode header exposes DeleteParentlessSince, and callers like the fuzz harness track lastOIDBefore themselves and sweep after an ArchiveException. Nothing first lets the made objects settle. Deleting a Bondable whose bond list holds a bond that names only one side can then touch something half-built. The platform layer cannot see TreeNode, so the archive needs something installed from above. I am adding a static SettleLinksSince, which walks OIDs from lastOIDBefore+1 to last with a guard against wraparound and calls SettleLinks on each live object. I am also adding ReadAnswers, which packages Mark, Settle and Sweep as a ReadCleanup that the document layer installs. I am not hard-wiring TreeNode into Archive, because that would invert the layering.

This also means LoadRefused becomes SettleLinks in other places, and DropUnowned must settle before it deletes. Tests should cover a refused read whose leftover bonds link only one end: there must be no crash, nothing parentless should remain after the exception, and settling should happen once per read.